Help requests still imitate the Windows help API. Every call passes a help file string, a numeric command and a zero-terminated table of control and topic pairs, and each help viewer has to decode all of that. The resolver can refuse a call because of a wrong file name or an unknown command, which leaves a dead path in every caller. The program should simply ask for the contents, a topic, or the topic of a control the user asked about, and always get a page back.

Today ResolveHelp takes a file name and a HelpRequest built from a command, a context, a control and a table. It returns nothing when the file is not kHelpFile or the command is not one of the four. For kWmHelp and kContextMenu it walks the table until the first pair with control 0 to find the control's context. HelpHistory::Open passes that refusal up as a bool. This is ceremony carried over from WinHelp. The file check and the terminator scan only create failure paths that nobody needs.

The new HelpRequest carries a Page value, an optional context and the gesture. Finding a control's topic moves to the windows' own typed tables, which run before the request is built. Resolving then needs only three steps. If the request asks for the contents, return the contents page. If there is no context, return the contents with the note. Otherwise call TopicOrNote, which already covers an unknown topic number. ContextOfControl goes away, ResolveHelp returns a plain HelpPage, and Open becomes void because it can no longer fail. I keep new_visit clearing the earlier pages and the shown page, exactly as before. I could keep the optional return "just in case", but every request now leads to some page, so the optional would only mislead callers.

The viewer interface becomes ShowHelp, and every front and the recording double need updating. Tests should check these cases: a control with a topic gets that topic's page, a control without one gets the note followed by the contents, an unknown topic number gets the note as well, the contents request gets the contents, and each window's table names only that window's own controls, each exactly once.